The documentation commands, meaning the change-log entry, the drawing information and the linked-documents setup, are gaining dialog windows on the platform interface. Where a platform has no such window, the caller falls back to asking for each field one at a time. The scripted test platform cannot play a user on these windows yet, so tests can't drive the form path or tell it apart from the fallback. It should be able to answer OK or Cancel after filling in the form.

The scripted test platform already queues answers for its other dialogs. Examples are limitAnswers, which it pops from the front, and caseDialogAnswers behind caseDialog. The base Platform is getting three virtuals, ChangeDialog, DrawingInfoDialog and DocumentSetupDialog. Each returns std::optional<bool>, with nullopt meaning "no such window". Without overrides, the test platform inherits nullopt and always exercises the field-by-field fallback. A test also needs the window path, meaning the form is edited and then either confirmed or cancelled. So I'm giving the test platform a deque of std::function<bool(Form&)> per form type. A plain queue of bools isn't enough because a test must also change the form's fields before answering.

The three overrides share one private template, play. It returns nullopt when the queue is empty, so an unscripted test still lands in the fallback. Otherwise it moves the front function out, pops it, and calls it on the form. Popping before the call keeps the queue consistent even if the callback queues more. The header needs docu/docu_forms.h for the complete form types. Tests should pin down three cases. An OK after an edit writes the fields back, for example through FromForm. A Cancel leaves the data alone. For DocumentSetup that sets ui.errorFlag. An empty queue falls through to TextDialog prompts.